Register totals can only be changed one addition at a time, each going straight to the store. Closing a document touches many cash and operation registers, so a failure partway through, such as a cash register overflowing, leaves some totals updated and others not. We need a way to collect a document's additions and apply them together. The end state must match applying the same additions one by one, under both the fiscal-storage and no-fiscal-storage profiles. If any register would go past its range, nothing is written. Out-of-range register numbers must be refused as soon as they are added.

Today `VRTotals::AddCash` and `VRTotals::AddOperation` take the store and apply a single addition. `SetCash` writes a cash value outright, and `Counter32` and `OperationReg` read values back. Operation registers behave as 16-bit counters that wrap, as the existing pair tests show with 65535. Some of them also form the low and high halves of 32-bit counters. Everything ends up as rows of kind, reg and value in the totals table. A receipt probably calls these functions many times in a row. Each call probably does its own read and write, so an exception on a late register leaves the earlier ones committed.

I plan to add a `VRTotals::Batch` with `AddCash` and `AddOperation` members that collect the additions without touching a store, and an `Apply(store)` that writes them. I considered wrapping the existing one-by-one calls in a transaction and rolling back on error. That still needs one round trip per addition. It also depends on every caller getting the transaction right. Collecting in memory lets me merge repeated registers and check every final value against what is stored. Only after every check passes does anything get written.

The main risk is that the batch drifts from the one-by-one semantics. Summing deltas per register before wrapping gives the same 16-bit result only if the wrap is purely modular. For 32-bit pairs, an addition to either half has to land the same way it would sequentially. I need to check how `AddOperation` treats the low half and any carry before I settle on merging. Registers that return to zero, like 251 going up by 5 and back down, also matter. Whether a zero row stays in the table has to match exactly, because the comparison reads the raw rows. The profile may change which registers exist or how they behave, so the batch has to consult the store's profile the same way the single calls do.

Cash overflow is another case. The stored value at 4300 can sit just below the qint64 maximum, and two separate additions of 1 push it past. Neither addition overflows alone, so a check per addition against the stored value would miss it. The check has to run on the accumulated total. `Apply` must throw `std::overflow_error` before writing any row, including the unrelated 241 and 196 additions queued earlier. Register numbers outside the range, for example 256, should throw `std::out_of_range` right away from `AddCash` and `AddOperation`, not later from `Apply`.

Apart from the class itself, callers that close documents will probably move to the batch over time. That can happen separately. The one-by-one functions stay as they are.

For tests, I build two stores with the same profile and the same few starting registers. I feed an identical list of additions into one of them one by one and into the other through a batch. Then I compare the full totals tables as strings. The list covers repeated cash registers, a register back to zero, 16-bit wraps upward and below zero, additions larger than 65536, and both halves of a pair. It runs for the "default" and "no-fn" profiles. The same test checks that register 256 is refused on addition. A second test sets 4300 near the maximum, queues harmless additions around two 1-unit additions to 4300, and checks that `Apply` throws and that the table is unchanged afterwards.